The test helper that builds installation sequences from short text always makes condition branches with no condition. So tests cannot tell an IF or ELSEIF branch from an ELSE branch. Moving branches up and down now depends on which branches carry a condition, so tests need to spell out real IF/ELSEIF/ELSE blocks.

The helper is SequenceText's create. A bare name becomes an InstallFileItem. A bracketed item goes through CreateItem with its kind from kBracketed, and that includes ConditionBranch. CreateItem probably gives a branch with no condition. That used to be enough, because branches could never move. Now the move logic checks whether a branch has a condition. An ELSEIF can move up, but never ahead of the IF branch. It can move down, but never past an ELSE, which has no condition. So the helper has to make both kinds of branch.

I'll use the branch's name, which the text already carries and which is otherwise only kept for printing. A name that starts with "else" gives a branch with no condition, as now. Any other name gives a ConditionBranchItem with an Exists ConditionNode whose text is the name. That way "b[if] b[elif] b[else]" reads naturally, and I don't need new syntax. Options and condition blocks still go through CreateItem. The class comment should say how branch conditions are chosen. Tests should pin down three things: an ELSEIF moves up past another ELSEIF but not past the first branch, it moves down only while the next branch has a condition, and IF and ELSE branches stay fixed.